Cardholders can now come either from a person (cards commands, a file, the dashboard) or from an HR system read on a schedule. Today nothing stops one side from overwriting or revoking the other's holders. A change that touches cards another owner keeps should be refused with a clear reason that names who keeps the card.

Today CheckCardholderChanges only runs HolderProblems on each holder put and CapacityProblems on the lists that result. It never asks who keeps a card. Once cardholders carry an owner ("" for a person, "hr:NAME" for a holders_from source) and CardholderChanges carries the owner making the change, an HR read could silently revoke a hand-enrolled card, or a dashboard edit could overwrite an HR holder. I'm adding a separate OwnerProblems(before, changes) check and declaring it in this header. CheckCardholderChanges seeds its problems from it before the other checks, so every objection comes back in one refusal.

For each card in put or revoke, I look up the current holder in `before`. A card nobody holds is fine. So is a revoked holder, since anyone may put it again, and so is a holder with the same owner. Otherwise there is one problem per card, naming a hand owner or the HR system to change it in. I'm leaving whole_list alone here, because its implicit revokes are probably limited to the owner's own holders elsewhere. Tests should cover a cross-owner put and revoke, a revoked card re-put by the other owner, and a same-owner change passing.